Several places in the code report a "Subscript out of range" failure by passing a bare 9 to Lib_Public::ReportError. The BTrieve code does the same with raw operation and status numbers. The meaning of these numbers is not obvious, and they are easy to mistype. Each one should be referred to by a single shared name so the intent is readable and consistent.

In this file, DetermineFichierSysteme rejects a base that is below zero or at or beyond kMaxBases. It calls Lib_Public::ReportError with the literal 9, the message "Subscript out of range" and the "Lib_Site:DetermineFichierSysteme" source, then returns an empty string. The same literal 9 appears in other bounds checks, in FrmSelectBase and the BTrieve helpers. There, raw numbers like 12, 20, 5 and 7 also stand in for Btrieve statuses and operations. I want one named constant for the VB error code, in a platform header that every caller includes, rather than a local constant in each file. A per-file constant would let the values drift apart.

The value itself must stay 9. Only the spelling changes, so the reported error number, the message text, the source string and the early return all behave as before. The new header include has to be added wherever the constant is used. A test should call DetermineFichierSysteme with -1 and with kMaxBases. It should check for an empty result and an error reported with number 9, and check that a valid base still gets through the guard.